The telemetry throttler keeps its once-a-day record of sent events in the application's shared settings file, and that file has a size limit. When many distinct events go through within a day, the record keeps growing until it fills the file. From then on, the application's own settings writes fail. A large record left by an earlier run causes the same problem. The record has to stay bounded whatever the volume of distinct events, so the settings file always has room for the application and the throttler keeps answering.

Today isEventThrottled rebuilds the record on every pass-through. It walks the stored object, drops entries that are not numbers, drops entries older than the ttl, and drops entries dated after now. Every remaining entry is kept, and then the new key is written with now. Expiry is the only thing that limits the record. A day's worth of distinct events, or an inherited record already near UserDefaults::kMaximumFileSize, therefore leaves the file full. A later set of an unrelated application setting then throws.

My plan is to cap the record at maximumEntries. I collect the live entries as pairs of sentAt and key, and I leave out the current key so it is not counted twice. If the count reaches maximumEntries, I drop the oldest ones. That leaves room for maximumEntries minus one, plus the new entry. std::nth_element is enough here, because I only need to split the oldest from the rest, not sort them. Keeping the newest entries is the right choice. The cost is that an evicted event may go through again within its day, which is better than blocking the application's settings. I will record that trade-off in a comment. The headers for algorithm, vector, utility and cstddef need to be included. Whether other readers of the stored key depend on its shape still needs a look.

The test should start from a record left by an earlier run, with every entry inside the day and the file filled to 2 KiB short of its limit. It then sends 50 distinct events, and each should go through. Sending the same 50 again should throttle all of them, which shows the oldest entries were evicted and not the new ones. After that, the stored object should hold at most maximumEntries entries, and a 512 KiB application setting should still save without throwing. The test must reset the clock source even if an assertion fails part-way.